The benchmark programs each write their own test firmware image with a different hand-rolled byte pattern, and the tests use yet other random generators. The benchmarks should flash the same reproducible image from one shared place, so results are comparable and the generation code lives once.

Today this benchmark's main fills kImageSize bytes with (i * 37 + 11) & 0xFF inside an inline block, writes them to image.bin in a QTemporaryDir, and returns 2 if the open fails or the write comes up short. Its sibling benchmark does the same with (i * 131 + 7), so the two measure different data. The header they both include is benchfloor.h, which only holds the protocol floor. I am renaming that header to benchsupport.h and giving it a writeImage(path, size) that draws seeded random bytes from the randomBytes helper now in the shared test support. This is better than hoisting either arithmetic pattern, because the tests already use seeded QRandomGenerator bytes.

Here main just calls bench::writeImage and keeps the same exit code 2 on failure. Both benchmarks need the include switched. Seed 2026 should match the crc32 microbenchmarks. A check worth having is that the file exists, has exactly kImageSize bytes, and is identical across runs.